The student and teacher editors and the new-student and new-teacher wizards name their widgets and handlers inconsistently. Members such as grade_ and import_ don't say what kind of control they hold. Object names use a mix of capitalised forms like "LoginNameEdit" and "GradeList". Handlers are named after the click or event that fires them (deleteClicked, FormActivate, EditFirst_NameExit) rather than after what they do. I want one naming scheme across these forms: members and object names that state the control kind, and handlers named for their purpose. Code and tests should read alike everywhere, and behaviour should stay exactly as it is.

Right now StudentEditor holds its controls in members named only for the field, such as loginName_, birthDate_, grade_, teacher_, administrator_ and import_. Their object names come from a separate scheme: "LoginNameEdit", "BirthDateEdit", "GradeList", "TeacherList", "AdministratorCheck" and "ImportStudentsBtn". So the name a test looks up with findChild and the name a reader sees in the code differ in both case and wording. TeacherEditor, NewStudentWizard and NewTeacherWizard repeat the same pattern. The handlers name triggers, not work. deleteClicked deletes the current student. administratorClicked refuses to clear the last administrator. importStudentsClicked opens a roster import. FormActivate reloads the lookups, enables them and sets focus. TeacherEditor's EditFirst_NameExit rebuilds the login name from the first and last name boxes. The last two also break the camelCase used everywhere else, and it is unclear why they take that form.

I'll use one rule. A member is the field name plus the control kind: Box for line and date edits, List for lookup combos, Check for the checkbox, Button for push buttons. Its object name is the same string without the trailing underscore, so loginNameBox_ pairs with "loginNameBox" and gradeList_ pairs with "gradeList". I could rename only the members and keep the old object names, which would leave anything that looks widgets up by name untouched. But that keeps two vocabularies, and the whole point is that code and lookups agree. Handlers get purpose names: deleteStudent, keepLastAdministrator, importStudents, prepareForEditing and updateLoginName. keepLastAdministrator fits because the slot's real job is to refuse unchecking when that would leave no administrator.

The rename has to be complete in each class. The headers declaring these members and slots must change too. The connect calls use member-function pointers, so a missed header rename fails at compile time instead of silently dropping a signal. passwordBox_ and removePasswordButton_ are filled by addPasswordRow, which is probably shared base-class code with TeacherEditor, so that helper and its object names need renaming once for both editors. NewStudentWizard's agentForm_ becomes character_ to match its SpeakingCharacter type. The constructor parameter name there can stay for now.

Nothing functional should move. The layOut lists keep the same widgets in the same order, so tab order is unchanged, and the Import Students button stays the default. The setLookup columns and widths stay as they are, as do the labels, the bindings, the beforePost and afterPost hooks, and the show and hide enabling of the lookup combos. I'll only re-indent the continuation lines that the longer names push out of alignment. The wizard keeps its label quirks, such as "SS_Number", because the visible text isn't part of this cleanup.

The real risk is anything that finds widgets by their old object names: tests, style sheets with ID selectors, or saved state keyed by name. Before renaming I need to grep the project for the old strings, like "GradeList", "LoginNameEdit" and "PasswordEdit", and update every hit. A stale findChild returns null and would only fail at runtime.

Tests should look up each control in every form by its new object name and check that it is found and has the expected type: a DbLookupCombo for gradeList and teacherList, a DbCheckBox for administratorCheck. They should also check that the old names no longer resolve. Behaviour checks should still pass unchanged. Unchecking the only administrator is refused with the error message. Showing the student editor enables both lookups and focuses loginNameBox, and hiding disables them. Leaving a teacher's name box still rewrites the login name.